The scanner tests only run against hand-assembled pages built in memory. None of them shows that a PDF written by another program comes through the scanner correctly. I want a test that opens a real file produced by an outside tool (cairo), scans its first page and checks what reaches the delegate. It should confirm that the embedded font is reported, that the visible text reads "Scan me", that both vector paths appear, and that the single picture is extracted with its pixels and placement intact. Without this, regressions on real-world files could go unnoticed.

Right now every scanner test builds its input through PageDocument: a small hand-written object dictionary, an annotations string and an AcroForm string. These pages are useful for pinning down edge cases like widgets without a field, but they are minimal and written by us. They never use real embedded font programs, compressed streams or the object layout another producer emits. The gap is coverage of the path from an actual file on disk through XPDFDocument into scanPageAtIndex.

I'll add a fixture PDF produced by cairo, with a generator script in fixtures, and open it with XPDFDocument. The document needs the cmap settings file from the resources bundle, so I build that path from WZ_RESOURCES_DIR and the fixture path from WZ_TEST_SOURCE_DIR. Those directory macros probably need to be defined for the test target in the build, which I still need to check. I'll pass getPage(1) to the scanner and expect the same -3 return the other page tests use. Checking the whole page through the delegate is better than comparing against a snapshot, because it names the specific things that should arrive.

For the assertions, the first event should be a font whose name contains "DejaVu", with size 1, since cairo probably scales text through the matrix rather than the font size. Text events may split across glyph runs, so I join every "text" event before comparing to "Scan me". There should be exactly two paths. The image should be the last event and produce exactly one media file. I load it back with scannertest::loadPicture and check that the width is 8. The gradient orientation must be right: red reaches 224 at the right edge of the top row and green reaches 224 at the bottom of the left column. That catches flipped or transposed output.

The transform check matters most. The image is placed at 100,100 to 164,164 in the page's y-down space, so a and d should both be 64. I'll also assert a ty of 36, which follows from the page height and the y-flip. If that flip were wrong, the scale checks alone would still pass, so the ty value is what actually guards against it.